The Vantorel digitizing plug-in has no way to use a reference sensor on station 2 so that points are in the part's frame, not the tracker's. Users want to turn this on in the options dialog and have the choice kept in the profile. When the sensor is missing at start, they should be told plainly rather than silently getting tracker-frame points.

Today StartStream only forwards to m_stream.Start with the hemisphere and returns the result. EditOptions can report a choice, a cancel, or that the dialog was not shown. The plug-in remembers hemisphere, smoothing and auto-reconnect choices, and it flags whether the profile held each one. I add m_bReferenceSensorChosen beside those flags. The choice itself lives in the stream, so the plug-in only records that a choice exists. Changing the reference sensor means restarting the stream. That restart can fail even though the choice is still stored, so EditOptions needs a fourth result, optionsNotApplied. The Options command treats it like optionsNotShown and returns failure, so the command does not report success.

After a successful start, StartStream checks m_stream.Reference(). When the reference is in use, it writes a trace. When the sensor is not found, it writes a trace with the tracker's refusal and shows a message box through ShowTrackerError. For the automatic reconnect it writes only the trace, so the user is not hit with a pop-up mid-session. The option stays chosen, so the next start looks for the sensor again. I do not turn it off. Tests should cover these cases: a missing sensor gives the box on a manual start but only a trace on reconnect; a failed restart gives optionsNotApplied and the choice is still kept; and the Options command returns failure on optionsNotApplied.